Choosing the series that is already shown in the SeriesPU popup does nothing today. If I type a tolerance of 7 into RPercent and then pick E96 again, the field keeps 7. Picking a row, choosing a radio button that is already on, or retyping the same text should count as a user action and apply it again.

At present the PopupMenu binding passes the activated row to model->setRow. That probably changes nothing when the row is already current, so the series' tolerance is never applied again. The combo case has the same gap: it only calls setText when the text differs. Radio buttons call setValue(true), which probably does nothing for a button that is already on. I plan to route these through model-level actions, pick(control, row) and choose(control), which raise the control's event every time. I prefer that to per-widget checks, because the script runner takes the same path, and the "type same text raises nothing" tests and the DefineRB1 expectation in the options test have to be flipped.

The GUI test should pin down the real widget path. It types 7 into RPercent, opens the SeriesPU popup, waits until the view is visible, and presses Return on the already-current E96 row. It then checks that the text stays E96 and that RPercent goes back to 1. QAbstractItemView needs to be included for series->view().